The amp_01 tests find records inside the preset block by raw byte offsets: 728 for the second preamp tube, 908 for the power tube, 468 for the diode, and others. Each test file keeps its own copy of these numbers under its own local names, and some use bare literals. If the amp_01 preset layout moves, every copy has to be found and fixed by hand, and a missed one quietly reads the wrong record. The amp_01 tests should share one named source for these record positions.

In this prebuilt-tables test, changeRecords and the stale-table check reach records through local constants: kPreamp2Offset = 728, kPowerOffset = 908, kDiodeOffset = 468. The valve-records test defines the same 728 and 908 again under different names. The main amp_01 test writes 728, 908, 1088, 1168, 468, 360 and 432 inline. Nothing ties these copies to each other or to the module's layout, so they can drift apart without anyone noticing. I'll put one set of named amp_01 record positions in a shared test header. This file will include it and use its names for preamp 2, power and diode in place of the local constants. The amp_05 tests instead take offsets with offsetof on a preset-data struct. A shared header is the light step for amp_01, and it could later switch to that form without touching the callers.

The values must stay exactly the same, or these tests would quietly move to different records. The header also needs the other positions the main test uses: supply, transformer, character and triode low pass. The valve-records test drops its private constants too. Nothing new needs a test. The existing checks cover it: the stale-versus-direct render comparison, and liveTube(...)->mu() matching the record's mu. They still pass only if the shared names point at the same bytes as before.